The error-message window's log keeps every message appended to it for as long as the program runs. On a busy station the text grows without limit, and each append gets slower. The log should keep only its newest whole lines within a sensible size.

Right now Form120::Append shows the window and sets Text1 to its whole old text plus a timestamped line. That line is shortDate, a space, timeText, " --> ", the message and "\r\n". Nothing ever trims the text, so the string and the copy made on each append keep growing. The same pattern appears in the sysop message log, both in Form5's chat handler and in Form126::SendToSysop, so a shared helper in core/text fits better than trimming inside this form.

The helper takes the old log and the new entry. It drops the oldest lines only at line ends, so the box never starts mid-line. If the entry alone is longer than the bound, it is kept by itself. I add the include for core/text here and change the form to pass the existing text and the new entry through it. Tests should cover a few cases: no trimming under the bound, dropping exactly the needed leading lines, keeping an oversized entry alone, and a long run of appends that stays within the default bound, ends with the newest entry, and starts on a whole line.